Number boxes in dialogs read every text as if the user had typed it in their own notation, so a number the program itself wrote there can be misread when the user's decimal mark is not the point. A typed "1.000", where the point may separate thousands, is taken silently as one reading. Boxes should read program text as the program wrote it and refuse an entry that reads two ways at OK.

Today NumberBox::number takes typedBoxNumber, which parses the whole text with the user's decimal separator, and falls back to numberAtStart when that fails. Nothing records where the text came from, so text put in by fill goes through the user's locale too. boxesHoldNumbers can only say "more than its number"; an ambiguous entry such as "1.000" never gets flagged. My plan is to have the NumberBox constructor call noteTyping, which stores the text after each user edit in a property. boxReading then uses the user's separator only when the current text is exactly what the user last left, and the point otherwise. number() becomes boxReading(this).value: the number at the start of the text, with 0 for a blank box. boxHoldsNumber now also turns down a reading of kind Unclear, using unclearNumberMessage, and the header comments should say so.

The single-byte helpers fileText, fileBytes and keepSingleBytes don't belong with number boxes. I'm moving them into FormKit beside a shared oneByteRefusal built on beyondOneByte. singleByteRefusal leaves this header, so its callers still need checking. Tests should pin that beyondOneByte keeps everything up to U+00FF and names each other character once, in order. They should also cover a filled box reading with a point, a typed box reading with the user's mark, and "1.000" being refused as unclear.